When the single-instance guard cannot be used, for example because a symbolic link sits at its lock file or another user owns the folder where it lives, a second start of Kestrum runs beside the first. Both then write to the same program folder. A second start in that case should be refused with a message naming the program folder. The first instance should say why the guard was not used, and it should still save normally. Separately, hidden temporary workbook files left in Samples by a killed save should be cleaned up at the next start, and nothing else should be touched.

Today the test fixture's `Start()` builds its environment inline: the system environment plus `KESTRUM_HOME` and the offscreen platform. It then starts the program as the current user. The existing tests cover the normal path, where the guard works. They check the first instance listening, a second one handing over, and the next start after a kill. Nothing runs the real program when the guard's place is unusable, so nothing shows two instances being kept off one folder.

The gap is in the guard. If its lock file or folder is planted, it fails, and today that failure probably just means "no guard" and the program carries on. The fallback I'm relying on is a lock inside the program folder itself, `.instance.lock`. Every start of that folder takes it, whichever user runs it. A user can plant things in `/tmp` or in a runtime folder, but the program folder's lock is the one all of that folder's users share. The guard-level behaviour belongs in the unit tests for the guard. This file has to pin the whole program: exit code 1 for the refused start, the stderr line "Kestrum is already running on the program folder …", and the first instance's line "single-instance guard not used: …" carrying the guard's reason.

To drive this I split `Start()`. `Environment()` returns the base environment, and `Start(environment, asUser)` takes an environment and an optional child modifier for `setChildProcessModifier`. The plain `Start()` stays as a thin wrapper, so the existing tests don't change. The shared expectations go into `ExpectTheSecondStartRefused`. It waits until `FileLock::IsHeld` reports the folder lock and checks that the refused start wrote no `configs.cfg`. It then terminates the first instance cleanly, checks that `configs.cfg` now exists, and checks that the lock file is gone.

There are two ways to break the guard. In the first, I point `XDG_RUNTIME_DIR` at a temp folder. I ask an `InstanceGuard` built under a `ScopedEnv` where its lock file would be, and plant a link there to a path that doesn't exist. The expected reason is "<path> is a symbolic link", and the link's target must still not exist afterwards. The second needs root, so it skips otherwise. I create `/tmp/<InstanceName>-65534` as root with owner-only permissions and chown the program folder to nobody. I drop `XDG_RUNTIME_DIR` and set `HOME` to the program folder. The child calls `setgroups`, `setgid` and `setuid` to 65534 in that order, and exits with 3 if any call fails. The expected reason is "belongs to another user (uid 0)". I remove the planted folder before and after the test.

The leftover cleanup is a separate need. The workbook store's tests now make saves fail through a file-size limit rather than a blocking folder. A save killed part way probably leaves a hidden temporary file beside the workbook. Two such names appear: `.Kestrum1.xlsx.a1B2c3`, with a six-character suffix, and `.Kestrum2.xlsx.1234.tmp`, from the pid-based naming.

The cleanup must not overreach. It should keep the real `Kestrum1.xlsx`, keep a `.Kestrum1.xlsx.notes` file whose suffix doesn't fit either pattern, and keep a symbolic link whose name does fit. A link is never removed. I check the kept names with `symlink_status`, so a link counts as present even if following it would fail. The test starts the first instance, terminates it, and then checks both groups.